The section divider comments in the game controller source file are a mess. A few sit on one line but end at different columns. Most, such as "Start and exit", "Moves", "The engine", "Clocks", "Level", "Autosave" and "Timers", have been split in two, with the title on one line and a run of dashes on the next. I want every divider on a single line, all ending at the same column as the dividers in the class declaration, so the file scans cleanly and the formatter stops reflowing them. Nothing else should change.

The implementation file marks its sections with comments of the form "// --- Title ---…". Only "Messages" and "Guards" are still single lines, and their dash runs differ in length. Every other divider is broken across two comment lines: the title, then a line of nothing but dashes. That split is probably the formatter's doing. Those comments ran past the column limit, so comment reflow wrapped the trailing dashes onto a new line. The runs are not all the same length, so the dividers do not line up.

I'll rewrite each divider as one line and choose the dash count per title so every line ends at the same column, just inside the limit. Titles differ in length, so the dash counts differ too. The end column must match the dividers in the class declaration, which are indented by four spaces and need fewer dashes to reach it. The code itself suggests other routes: wrapping the dividers in formatter-off markers, or dropping the dashes and keeping bare titles. I don't want to scatter formatter directives through the file, and bare titles lose the visual break that makes the sections easy to find. The real trap is exceeding the limit by even one character, because the formatter would wrap the line again and bring back the dash-only lines.

This is comments only. No function body, signature or ordering changes, so behaviour stays the same. The same tidy-up pass touches a few neighbouring files: an include is dropped from the header, and a refusal message used by `clearHashTables` becomes a local constant. Those are separate and still need their own look. No unit test applies here. What should hold is that running the formatter over the file is a no-op, and that every divider in both the header and the implementation ends at the same column.